The language-file exports (the translation file, the localization template, langs.txt) currently land relative to whatever folder the program happens to run in, so they go astray. They should go to the program's own Files folder. Also, "Make File" closes the main window and never shows it again, leaving the program without one.

Today defaultFolder returns QDir::currentPath and exportsFolder climbs two levels up from it to a Files folder. So where Translation<hvProgNumber>.txt and Localization.txt end up depends on the working directory, and writeExportAndOpen takes whole paths built from that. Basing defaultFolder on the program folder fixes this, and exportsFolder becomes its Files subfolder. writeExportAndOpen then takes only a file name. An empty program folder has to stop everything, including PushButton2_Action's langs.txt, rather than write to a path that starts with a slash.

PushButton1_Action closes frmMain and leaves the provider to rebuild it through instance(), but nothing shows the new window. I want frmLangs to fetch the window list itself, show the FRMMAIN entry, and export that same list. Calling the provider twice could create windows twice, so this header gets a translationWindows accessor and a makeLanguageFile overload that takes the list. The plain makeLanguageFile still delegates to them. A test should check that the export goes to the program folder no matter the working directory. It should also check that the working folder stays untouched, and that the visible new main window keeps its untranslated texts.